Every test suite keeps its own hand-rolled temporary-folder helper, and each one differs slightly in where it creates the folder, what happens when creation fails, and how it cleans up. I want one shared helper used everywhere, so that temp folders are created and removed the same way in every suite.

Today this header defines its own TempDir. It builds a "wudec-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps an empty path if that fails. Its destructor runs remove_all and ignores errors. The other suites repeat this pattern with their own variations. Some read TMPDIR by hand, some abort or throw when creation fails, one adds owner permissions before removing, and one shells out to chmod and rm. So a fix to cleanup, for example a folder a test left without write permission, has to be made in several places.

I will point this header at the shared spisotek::testing::TempDir through a using-declaration instead of defining a thin wrapper. That way PrivateRuntimeFolder and file tests that say testing::TempDir, calling Path() and File(), compile unchanged. The shared class has to keep that default constructor and those two accessors, and also accept a name prefix for the other suites. I still need to check that it clears permissions before removing, since the publish and transfer helpers relied on that. A test should show that a folder holding a FIFO made with mkfifo, or a read-only subfolder, is still removed.